The conclusion pages for ratings 3+4 and 0+1 compare their leaders with the rankings of other pages (total, 4, 3, and 1, 0). Those rankings exist only if those pages were printed first. Shown alone or out of order, the conclusions read stale or empty data. They should be correct in any order.

Today ShowResultBySum34 builds only its own ranking with rangfolgeBilden and then reads globals such as the total, sum 4 and sum 3 groups. ShowResultBySum01 does the same and checks the leader against gRang1Typsumme0. Those arrays are filled only inside rangseiteDrucken, which also prints the page. So the conclusions depend on which pages ran before them and on what those earlier runs left behind. Calling the page printers would fix the data but would print their output. Instead I split the building step out of rangseiteDrucken and expose it by page number. ShowResultBySum34 then rebuilds pages 1 to 3, and ShowResultBySum01 rebuilds pages 6 and 7.

The rebuild clears rang1 and rang2 before filling them. It has to run before TypnummernErsetzen, and before gAnzahlRang1 is taken from typrang::anzahlSpitzeGesamt, which probably reads the total ranking. An unmapped page number raises SubscriptOutOfRange. A test should show each conclusion page on a fresh state and check that it matches the result obtained after printing pages 1 to 7 in order.